Today, when a speaker's connection to the server drops, the speaker's room disappears with the session. Every listener loses the room, even though the speaker only suffered a network glitch and will reconnect seconds later. The room should survive a dropped network for a while, so that a returning speaker can take it over and listeners carry on without rejoining. A deliberate close by the speaker should still end the room.

Separately, a busy room should not flood the speaker with a room update for every listener that joins or leaves. Updates should be spread out.

Right now SpeakerSession takes the Room as its child, and on disconnected it only emits ended and deletes itself. The room is destroyed with the session, so a dropped Wi-Fi connection ends the room for everyone. I need to tell a real leave from a network failure. A close handshake, whichever side starts it, fires QWebSocket::aboutToClose before disconnected, and a dead network has no handshake. So I record m_wasClosed in aboutToClose. On disconnected, if the session still holds a room, is not finishing and saw no close, it releases the room and emits roomLeft with it. Releasing means disconnecting the room's signals from this session, clearing its parent so deleteLater does not take it along, clearing m_room, and stopping the update timer. The server side connects roomLeft to keepRoom and records which session holds which room. There the room should wait for the speaker (awaitSpeaker, default speakerReturnMs) and later be handed to a new speaker through resumeRoomId. A resuming session starts m_utterance from the room's nextUtterance, so listeners never see a repeated number.

For room updates, listenersChanged currently calls sendRoomUpdate directly. I route it through roomChanged instead, with a single-shot timer at roomUpdateIntervalMs. The first change sends at once and starts the timer. Changes while the timer runs only set m_isRoomUpdateDue, and the timeout sends one update if something is due. This leading-edge throttle keeps a lone change prompt and still bounds the rate. A plain debounce would delay every update.

Tests should pin down four things. An abort without a close keeps the room alive and emits roomLeft. A clean close or refuse does not. Bursts of listener changes yield one immediate update and one trailing update. After releaseRoom, no update is sent.